When windows and doors leave 0.2 m2 or less of an external wall, that wall gets no card in the zone data. Its conduction and sol-air path quietly vanish from the zone. Every external wall should be written, with its net area, however small.

In WriteExternalWallCards I compute the net external wall area and check it with RequireWallHoldsOpenings. Then I skip any wall whose net area is not above 0.2 m2. So a wall mostly covered by glazing never reaches the simulation, and nothing reports it. The threshold is arbitrary. Even a wall with almost no opaque area still sets the sol-air conditions for the zone. I'm dropping the skip rather than lowering the threshold, because any cutoff loses surfaces silently. The net area written to the card is clamped with std::max(0.0, net). That way a rounding residue, say when the windows fill the wall exactly, never prints as a negative area. The check I have already made should reject openings that truly exceed the wall.

The existing ZoneSurfaces test expects three wall cards and says wall 1's 0.2 m2 gets no card. It now needs four cards, with wall 1 showing 0.20 at azimuth 90, and the later walls' indices shift by one. I also want a test of one 4 m window at several heights on the 9.6 m2 wall. It should cover 0.60 and 0.10 net, a near-exact fill, and an exact fill. The last two both print 0.00, and the card must always be present.